The two RGBA constructors on Color32 wrap their parameter lists differently from what the project's formatting style now produces, and other files are being brought into line too. Reformat these declarations so the code matches the formatter's output, without changing any behaviour.

Right now from_rgba_unmultiplied and from_rgba_premultiplied break their parameters after g. That leaves b and a on the continuation line. The style now in use packs as many parameters onto the first line as the column limit allows, so b also fits up there and only a wraps. The continuation still lines up under the opening parenthesis. In another file, the one-line constexpr helpers vec2 and splat are being expanded so each body sits on its own lines. So this is a formatting-only sweep driven by the formatter's configuration, probably a column limit or function-body rule that changed. Tidying the declarations by hand in some other layout would just be undone the next time the formatter runs.

Nothing about the logic moves. The alpha 0 and alpha 255 early returns and the premultiply rounding stay exactly as they are. No test needs to change. The existing colour tests passing unchanged, and a formatter check reporting no differences, are the confirmation.